Cameras whose V4L2 nodes only offer multi-planar capture never appear in the device list, because the listing accepts only nodes that report single-planar video capture. Those nodes should be listed and usable whenever their formats can be read as a single plane, so that such cameras work.

Right now FindCaptureDevices takes the node's device_caps when V4L2_CAP_DEVICE_CAPS is set and its capabilities otherwise. It then skips any node without V4L2_CAP_VIDEO_CAPTURE. A node that reports only the multi-planar capture capability is therefore dropped. Letting it through here would not be enough on its own. Every later ioctl (ENUM_FMT, G_FMT/S_FMT, G_PARM/S_PARM, REQBUFS, QUERYBUF, STREAMON/OFF) hard-codes the single-planar buffer type and reads fmt.pix. So the listing should decide the capture type once, from the caps, and store it on V4l2DeviceIdentity. Open then takes it and keeps it on V4l2Device, and the format, parameter and buffer code goes through it. Testing caps again at each ioctl would repeat that decision in many places.

When a node reports both kinds of capture, CaptureTypeOf has to pick one; I need to check what it prefers. Multi-plane formats are still out of reach, so SelectMediaType should reject any result with more than one plane. Tests should cover three nodes: single-planar only, multi-planar only, and one with neither capability, which must still be skipped. They should also check that the chosen type reaches the buffer type used in the ioctls.